Objects the seam hands to the game carry no shared notion of how they are given back, so each kind handles it its own way and nothing stops one being deleted through the seam. I want one common base where an object ends itself on its last Release. Separately, GUID equality is hand-written and should be simpler.

Right now GUID is a plain struct with data1, data2, data3 and an eight-byte data4, and equality is a free operator== that compares the three scalar fields and then loops over data4. A defaulted member operator== compares the same members in order, arrays elementwise, so the meaning stays the same and the loop goes away. A test should still check that two GUIDs differing only in the last byte of data4 compare unequal, and that identical ones compare equal.

The larger need is a common base for everything the seam hands out. I'm adding SeamObject with a pure virtual Release returning std::uint32_t. I make the destructor protected and non-virtual, not public and virtual. Then nobody can delete through a SeamObject pointer, and each object ends itself on its last Release, COM-style. The concrete seam classes probably need to derive from it and override Release. Call sites that delete them directly need a look.